Reading frames from a WAV file loader allocates a fresh byte buffer on every ReadFrames call. A conversion loop that reads a file in chunks therefore pays for one heap allocation per chunk. Reading through the loader should allocate nothing per call, and callers should be able to size things up front for the largest request they will make. Loaders that read straight from memory should be unaffected.

Today TWAVLOADER::ReadFrames positions the resource and calls ReadToNewBuffer, which hands back a fresh unique_ptr<uint8_t[]> for every request. The bytes are converted into doubles and then thrown away, so the allocation repeats on every chunk. I will keep a std::vector<uint8_t> member on the loader and read into it with the resource's plain Read. The vector only grows, when a request needs more bytes than it holds, and keeps its size between calls. In steady state a loop then makes no allocations. I am adding a virtual ReserveFrames on TLOADER with an empty default, because TMEMLOADER converts straight from the caller's memory and needs no buffer. A caller such as the converter can call it once before its loop and not care which loader it holds. This fits with the noise buffer being added to the ditherer for the same reason.

Edge cases: ReserveFrames clamps the request to the range 0 to Frames(), so a negative or oversized value cannot shrink the buffer or over-allocate. The product is computed in int64_t before the resize. The existing INT32_MAX position check and ERSCREADPASTEND stay as they are. The header needs <vector>, and the source file needs <algorithm> for min and max. The header comment should describe the new buffer. A test should check that repeated reads give the same doubles as before. It should cover a request larger than the reserved size, which must still work, and a short file, which must still raise ERSCREADPASTEND.